The concurrency test that changes a unit's geometry while blocks are being converted only proves that some blocks convert. It never checks that refused blocks were also seen, so on a loaded machine it can pass without exercising both geometries. The test should cover both outcomes, and it should still stay bounded in time.

Right now ChangedWhileConvertingEachBlockIsConsistent runs exactly 20000 calls to KaltrionUnit::processdataBlock while a setter thread flips the geometry. It counts converted blocks and only expects that count to be above zero. A refused block is checked for leaving the buffer untouched, where the first byte stays 0xEE, but nobody counts those. If the scheduler leaves the setter on one value for a whole time slice, all 20000 iterations can land on the same geometry, and the test then says nothing about the other path.

I want a refused counter and an EXPECT_GT on it next to the converted one. Just raising the fixed iteration count wouldn't guarantee anything on a busy machine. So the loop keeps its minimum of 20000 and then continues until both counters are nonzero. A steady_clock deadline of 30 seconds stops it from hanging if one outcome never happens, and in that case the new expectation fails clearly. This needs the <chrono> include.